Closing the window, or typing the code that conjures a good item, can end the program, the level or even the game from inside a window event handler. The resulting exception unwinds straight through the platform's event dispatch. Such endings should happen only in the game's own code, after the platform has returned control, so that its event handling is never cut off midway.

Right now onCloseRequested throws ProgramExit directly. The good-item cheat in typeCheatKey calls createItem(true), and an item may end the level or even the game, so GameEnded could be thrown from there. Both run inside the platform's handler dispatch, which platform.doEvents or doEventsUntil drives. Any throw therefore unwinds through platform code that never expected it. The fix is for handlers to only record what happened: a close-requested flag and a count of requested good items. The game acts on them after the platform returns. I considered catching the exceptions at the platform boundary and rethrowing, but that would be less plain. Both yields need to run the same follow-up, frmMain::doEvents and WaitingLoop::doEvents, so I put it in a shared afterWindowEvents. It clears the flag with std::exchange before throwing and makes one item per pending count, decrementing before each createItem in case one throws.

The header comment should spell out which operations unwind, and the other handlers probably need checking against that rule. For tests, the codes fixture has to yield after typing. A new test should confirm that the close handler returns normally and that playFor still ends with ProgramExit.